When a new customer is started, the proposed number is simply the last number plus one, even if a deleted customer's side records (ledger rows, memo file) still sit under that number. They then silently turn up under the new customer. A typed number gets no warning either, and saving a new customer's memo overwrites whatever memo file a deleted customer left there. The customer import has the same gap. Companies already skip such numbers. Customers should behave the same way: skip those numbers when proposing, ask before taking one over, and keep the old memo if the user agrees. Separately, the ledger grid briefly shows the previous customer's row when switching customers, and that should stop.

Today FormNQPoint::startNew works out its proposal inline. It saves the table's order, record number and eof state, switches to person::Number, goes to the bottom, reads the last number and restores everything. Then it feeds that number to NextManagementNumber. On a duplicate, saveNew calls NewManagementNumber(check), which does the same bottom-plus-one. The customer import's nextNumber uses NewManagementNumber as well. None of these paths asks whether the number still has dependants or is waiting for a renumbering move. The company side already does. Its SuggestNumber loops, calling HasDependants and NumberAwaitsMove, until it finds a clean number, and restores order and record afterwards.

The fix that fits is to make that logic shared rather than copy it. I move the proposal and its NumberProposal struct out of the company records into a common owners module, keyed by OwnerKind, as SuggestOwnerNumber. The company form, the company save path and the company import switch to it. The customer form, the customer duplicate path and NQMimport::nextNumber use it with OwnerKind::Customer. That lets me drop NewManagementNumber from the person keys, and with it the qt_table include there. The company import's mayTake currently turns a TakingRefusal message into a BadInput status by hand. That wrapping becomes a shared MayTakeNumber, so the customer import can refuse such numbers too through its own mayTake.

A number the user types is different from a proposed one, because the user may want to reuse it on purpose. So in saveNew, once the number is known to be unused, I ask InheritingQuestion for the owner. If it returns text and the user answers no, focus goes back to the number box and nothing is saved. An empty question means there is nothing to inherit. Errors from either step go through ShowTableError and abort the save.

The memo needs care. writeMemo always saved the box over the file, which is right for an edit: an emptied box must empty the memo. For a newly added customer, though, a file under the number can only exist because the user agreed to take over a deleted customer's records. So writeMemo gets an added flag. On add, an empty box leaves the file untouched, and typed lines are written on top of the kept lines. saveChange keeps the old overwrite behaviour, and it still writes only when the text differs from baseMemo_.

The ledger flicker comes from showRecord calling setScope and then goBottom as two separate steps. A scope does not move the ledger, so a grid refresh between the two reads the row the ledger still stands on, which is the last customer's, and shows it as one of this customer's. I put both steps in one helper, showLedgerOf, wrapped in a TableWalk with AfterWalk::StayThere, so the grid reads only once both are done. goBottom is skipped if the scope fails, and the combined status is reported. startNew uses the same helper with an empty number for the kNoLedger scope.

Tests should pin down several things. The customer proposal skips a number that has leftover side records or awaits a move, and leaves the table's order and record as they were. A typed number with leftovers asks first, and answering no neither saves nor moves focus away from the number box. A new customer with an empty memo box keeps the inherited file, and typed lines are prepended. The import passes over and refuses such numbers. After showRecord the ledger grid never shows the previous customer's row.